The start-up splash window and the About window both show the Markwell banner picture above a few bold, centred notice lines, but each window builds them separately and they no longer match. On the splash window the banner has no box border and the notice labels are not translucent, while the About window has both. I want the two windows to share one way of building the banner and notices, so the splash looks like the About window and future edits to this block cannot drift apart again. Each window keeps its own notice text.

At present the SplashWindow constructor creates an "Image1" label holding markwellBanner(420, 110), builds a bold 9.75-point "MS Sans Serif" font with a sans-serif style hint, and adds one centred plain-text label per notice line, named "Label1", "Label2" and so on. AboutWindow repeats nearly the same code, but its banner also gets QFrame::Box with line width 1, and its labels get Qt::WA_TranslucentBackground with autoFillBackground off. The splash copy lacks those four settings. The root cause is the copy-paste, so fixing only the missing settings would leave the two blocks free to diverge again.

I will add a free function, addBannerAndNotices, beside markwellBanner and declare it in the shared header that already says the banner serves both windows. It takes the parent window, a QBoxLayout and the notice strings, and applies the fuller About-window styling. It returns the banner label because AboutWindow keeps it in its Image1 member. The splash can ignore the return value. A free function fits better than a base class, because the windows differ in their margins, window flags, buttons and timer. The header needs forward declarations of QBoxLayout and QLabel. Whether QStringList is already available there probably needs a look.

The label counter is local to each call, so numbering starts at "Label1" in each window, as it does now. Notice text, font, the 420×110 banner size and the layout margins stay as they are. The only visible change is on the splash: a bordered banner and translucent labels. A test should build both windows and check that "Image1" has a Box frame with line width 1. It should check that "Label1" to "Label3" exist with the expected texts, alignment, plain-text format, bold font, translucent attribute and autoFillBackground off. For AboutWindow, it should check that Image1 is the returned banner label.